The HTTP server behind `korvanix serve` watches every connection from a single thread. Static files, stored movies and refusals go from that thread to a separate pool of quick workers and back again before they are written. As a result, one thread caps how many connections can be read and written, and even the cheapest answers pay for a round trip between threads. I want connections spread over several watching threads, with answers that need no page given directly by the thread that read the request. Pages must still never block a connection, and every existing bound must still hold.

Today one watching thread reads every connection and hands each complete request to a `WorkQueue`. With `quickThreads` above zero, which `serve` sets through `kQuickThreads` = 2, the request first goes to a quick worker. Only when that worker's handler calls `WantPage` does the request move on to a page worker. In every case the answer comes back to the single watcher to be written. A static file therefore crosses two threads and waits for two wake-ups even though the handler's work is trivial. Meanwhile all socket I/O for the whole server shares one core.

I could add more quick workers, but that leaves both problems in place: there is still a single watcher, and there are still the hops. Instead I am replacing `quickThreads` with two options. `watchers` sets how many watching threads there are, default 1. Each watcher takes new connections from the one listener and owns them from then on. `quickStage` is a bool; when it is on, the handler runs on the watching thread that read the request. The handler contract becomes stricter, and the header comment must say so: the quick stage must answer without waiting on anything slow. In `serve` the count becomes one watcher per processor, capped at `kMostWatchers`.

Several parts of the code assumed a single thread. The connection limit now needs a shared atomic counter; `TakePlace` claims a place with compare-exchange so watchers cannot jointly overshoot `maxConnections`. The answer-bytes bound becomes a relaxed atomic read behind `AnswersFull`. Each `Job` has to carry its `Watcher*` so a page worker knows where to return the answer. The rule that the first body begun is always read becomes per watcher, and the header comment has to say that. Pipelining is the subtle part. When a request is answered synchronously on the watcher, taking the next pipelined request could recurse. A connection therefore needs to record that it is already advancing, and whether it was answered immediately, so the next request is taken in a loop and the answers still go out in order.

The static path also gains a way to hand over a file that is already open. `serve` can then open files relative to a root descriptor and pass the `FileBody` straight in. `FileBody::Adopt` takes ownership of a descriptor and closes it if it is not a regular file. `TransmitOpenFile` sets the body, keeps the file's name in `filePath`, and is cleared by `Clear`. `TransmitFile` becomes a thin wrapper over it.

Tests need to cover several points. First, several watchers under load should never exceed the connection limit. Second, pipelined requests that mix immediate quick answers with page answers must come back in order on one connection. Third, a static file should be answered while every page worker is busy. Fourth, with `quickStage` off the page workers should still take every request. Finally, the per-watcher body rule should let oversized bodies finish one after another on each watcher.